When the user clicks a different tab in a tab control, Qt switches to the new tab right away. Only then is the owner told that the selection is changing. A property sheet page that asks the user to confirm leaving therefore does so with the wrong tab already showing. The old tab should stay visible until the owner agrees to the switch, as it does on Windows.

Right now the current-changed handler runs after Qt has already moved to the new index. It sends TCN_SELCHANGING, and only if the owner vetoes does it restore the old index from the "afxCurSel" property inside a ProgramChange. So while the owner handles the notification, which may mean a page putting up a prompt, the new tab is already selected. On a veto the user sees the tab jump forward and then snap back. I want to restore the previous index right away, still inside ProgramChange so the handler doesn't re-enter. Then I send TCN_SELCHANGING from the Guard lambda. On a veto I just return, because the old tab is already showing. Otherwise I apply the new index under ProgramChange and then update afxCurSel.

I could have tried to block the tab bar's click before Qt acts. Reverting and re-applying inside the existing handler is less invasive, though, and it reuses the ProgramChange mechanism the code already relies on. I still need to check that the programmatic setCurrentIndex(index) doesn't emit notifications twice. A test should cover two things. During TCN_SELCHANGING, currentIndex() should still be the old tab. A veto should leave both the index and afxCurSel unchanged, and an allowed change should update both.